Extreme bounds passed to a control can break layout today. Values near INT_MAX or INT_MIN make the right and bottom edges overflow when the size is added to the position. A huge size on a form makes it try to allocate a back buffer of that size, which could exhaust memory. Bounds like these should be cut down to something sane rather than overflowing or crashing. Negative sizes should still become zero.

Right now Control::SetBounds only floors width and height at zero. It then computes left + width and top + height directly, so with left = INT_MAX and a positive width the sum overflows. Form::SetBounds passes sizes straight through and then resizes back_buffer_ to Width() by Height(). A width of 1 << 30 asks for a gigantic allocation. I'll clamp position to plus or minus a limit and size to zero up to the same limit, in Control::SetBounds. A limit of 1 << 24 is far beyond any screen, and left + width stays well inside int. For forms I'll add a much smaller client-size cap, 8192, before delegating, because the back buffer stores every pixel. Clamping only in Form wouldn't cover child controls, and a single large limit wouldn't protect memory.

The test should keep the old case where -3 and -100 become a 5,5,5,5 rect. Passing INT_MAX, INT_MIN, INT_MAX, INT_MAX should give m, -m, 2m, 0 with m the coordinate limit. The form must be shown, with messages processed, so painting is exercised. Setting the form width to 1 << 30 must leave both Width() and the back buffer width at the client cap. The header comments need updating too.